The VST3 processing and state entries are declared inside the plug-in class, behind a build macro, even though most of what they do is general VST3 host handling. This logic should live in a VST3 wrapper layer that can serve any plug-in, MIDI ones included. The plug-in class should keep only its own DSP and parameter concerns.

Right now, when HALCYRA_VST3_ENTRIES is defined, the Halcyra class declares its own overrides of process, getState, setState and getTailSamples. It also declares the constant kVst3StateBytes (1048) and private helpers for validating processing data, silencing refused outputs, capturing transport and buses, applying the host's parameter changes, and setting output silence flags. That mixes host-protocol bookkeeping into the plug-in class, and it keeps pushing a `private:`/`public:` toggle into the middle of the declaration. The base wrapper now provides process and state entries that serve any plug-in and may be replaced, with a cap of kMaxStateBytes on the default state form. The entries file's header comment now names HalcyraVst3Wrapper. So I am moving these declarations out of Halcyra entirely rather than keeping them behind the macro.

The things the helpers relied on still need checking against the new home. These include ProcessSetupGiven, hostBypass_ through SetHostBypass and HostBypass, and the 1044-byte plug-in state plus the bypass word. Whichever wrapper takes the state must still read and write exactly 1048 bytes. BusIsUsable is being simplified onto plugfw::HasChannelBuffers. Tests should cover several cases. A state round-trip at 1048 bytes should keep the bypass flag. A refused block, such as one with too many samples, should leave silent outputs. Bypass with latency should stay aligned through the new pass-through path.